A handler wrapped for a signal connection or queued call only works when it takes all of the signal's arguments or none of them. One that takes just the leading arguments, as plain Qt connections allow, does not compile, and a handler with wrong argument types fails deep inside the wrapper. Wrapped handlers should accept a leading subset of the arguments, and mismatches should be reported at the connection.

Today Guarded returns a generic lambda taking auto&&... with no constraint and a deduced return type. To Qt, which counts the arguments a functor takes by checking how many of the signal's arguments it can be called with, this lambda looks callable with any argument list. So Qt always passes every argument. Inside, the handler gets all of them if it can take them, otherwise it is called with none. A handler that takes only the first of two arguments then ends up as a call with no arguments, which is a hard error inside the body rather than something Qt can steer around. Because the return type is deduced, merely asking about the call also instantiates the body, so the failure cannot be a quiet substitution failure.

I constrain the lambda with requires, so it is callable only with an argument list the handler accepts in full or with the handler taking nothing. I also give it an explicit void return so the check never touches the body. Qt then finds the real count and passes a prefix. I move the all-or-nothing dispatch into a small helper so the body stays short. I keep the fallback to no arguments so that QTimer's private tag is still dropped. Tests should cover a handler taking all arguments, one taking the leading argument only, a no-argument handler on QTimer, and queued calls still going through AtBoundary.